Today a registered control's widget always takes exactly the rectangle the program passes, whether at creation or through SetWindowPos. Some controls need different geometry. The header comment cites a combo box, which should keep its field's height and use the rest of the rectangle for its drop-down list. Placement should let a control type adapt the requested rectangle, so programs that size combo boxes the Windows way lay out correctly.

Right now Window::create sets the widget's geometry straight from toQRect(rect). Window::setWindowPos builds a target rectangle from the current geometry, moves its top-left unless SWP_NOMOVE is set, resizes it unless SWP_NOSIZE is set, and applies it when it differs from before. Nothing lets a control class step in. A Windows program usually gives a combo box the height of the field plus its list, so a literal toolkit combo box gets stretched to that full height. Per-class behaviour already lives in ControlWidgetHooks (create, setText, getText), looked up by windowClass.name. So I add an optional placeWidget hook there. A small helper, widgetGeometryFor, returns the hook's result for RegisteredControl windows and otherwise returns the request unchanged. Putting this in the hooks keeps combo-box knowledge out of the window code.

Creation and setWindowPos both call the helper. In setWindowPos I call it only when a size is given. A pure move keeps the widget's current size, which was already adapted, and re-running the hook on it might shrink it twice. The comparison with before then uses the adapted rectangle. The combo box still needs to register its placeWidget. Tests should check that a combo box created or resized with a tall rectangle keeps its field height, and that other controls still get exactly the rectangle requested.